Tests of the privileged helper can only run it from the staged install, with whatever tool list ships there. That means no test can check which tools the helper accepts or refuses without editing the stage. Tests need their own throwaway copy of the helper with a tool list they choose, so these cases can be covered without side effects.

The test support code can find the stage through `stageDir()`, read from `QN_STAGE_DIR`, but it cannot build a private install layout. The helper probably finds its list of allowed tools by looking at its own location, in `share/qnlab/privileged-tools` beside `libexec/qnlab`. So I recreate that tree under a folder the test owns, such as a `QTemporaryDir`, and copy the staged binary into it. I copy rather than link, because a link would probably still resolve to the stage's list. `QFile::copy` refuses to overwrite, so I remove any earlier helper first, which lets a test call this twice on the same folder. I write the list one tool per line with a trailing newline, then set it owner read-write and read-only for everyone else. The helper probably objects to a list that others can write to. Each failure to make the folders, copy the helper or open the list returns an empty string, so a caller can simply assert that the result is not empty. This needs `QDir` and `QFile` included.

Tests built on this should check that a tool on the list is run, that one missing from it is refused, and that an empty list refuses everything. Those tests still need a look at how the helper reads its list, to confirm the path and file mode expectations.